A job that fetches custom-mode rules keeps every rule answer until it writes the custom modes, but nothing bounds what those answers hold together. Many large rule answers can pile up in memory. They should share the limit the job already applies to the answers it keeps, and the job should fail cleanly once that limit is reached.

Today GetCustomModesRules::response deserializes each successful rule answer and stores it with addRuleResponse. The per-request limit for "getRule" probably bounds each answer alone. Yet the job holds all of them until HandleCustomModes runs, so the sum is unbounded. The context already has mKeptAnswers, an AnswerValueBudget shared by the answers the job keeps between steps, such as each route's points answer. Rule answers belong in that same budget rather than in a new one. So before parsing, I build an AnswerValueBudget from QVConn::answerLimitOf("getRule"), the masked uri and context(data).mKeptAnswers, and draw the answer. If the draw fails, I throw budget.refuse(), so the existing catch path ends the job as it does for any refused answer. Drawing before deserializeToPtree avoids parsing something we will drop. The mKeptAnswers comment also needs to list rule answers.

A test should fill the job's budget exactly with rule answers that each use a record's whole budget. At 1048576 values shared and 65536 values each, that is sixteen answers. The test should confirm that sixteen load and a seventeenth is refused with RC_SERVER_ERROR, that the processed-rules status is the same, and that every request is still made. The earlier rules should stay stored, the refused one should not be, and the log should say "answer holds more than 1048576 values".